A fresh PatternGrid::Reader starts out treating the flaps of rank 0 as emitted instead of reading the grid's actual emitted marks. A reader should, by default, see the same emitted state as the grid's own hit tests. That reading must not cost it the hint-based lookup readers rely on, and the grid's own HitTest should keep behaving exactly as it does today.

Today a Reader initialises limit_ to 1, so until SetLimit is called it answers as if the rank-0 flaps were emitted, which is not what the emitted marks say. Making 0 the default looks like a one-line fix, since HitTestWith already treats a limit of 0 as "read the emitted marks". The catch is that HitTestWith also uses limit == 0 to choose the ground lookup. With 0 it calls AnyAt without the hint, and with any other limit it passes &hint. So a reader on limit 0 would quietly drop its hint and take the path meant for the grid's own HitTest. That path probably keeps what it remembers somewhere other than the caller's hint, which is not what independent readers should share.

I am therefore separating the two questions. HitTestWith gets a separate reader flag that alone decides whether AnyAt gets the hint. The limit only selects which flaps count as emitted. The grid's own HitTest passes limit 0 and false, so it behaves as before. Reader::HitTest passes true whatever its limit. CrossingsAlongWith needs no flag because it already takes the limit with its own scratch. The SetLimit comment should say that 0 reads the marks, which must then stay unchanged while the reader relies on them. Tests should check that a new reader agrees with the grid's HitTest on the real emitted marks, and that it still fills and uses its hint at limit 0.